The one-shot timer implementations are tangled into the socket transport code. The Qt timer lives in the Qt TCP transport, and the Win32 timer lives in the Win32 transport header. Other code that needs a one-shot timer should be able to use one without pulling in the networking transport. Each timer should stand on its own.

Today QtOneShotTimer is declared in the Qt TCP transport header, which includes QTimer only for it, and it is defined in that transport's source. It is a single-shot precise QTimer. On timeout it swaps its callback out before calling it, because the callback may start the timer again. The Win32OneShotTimer and its kPostedMessage sit the same way in the Win32 transport header. I'm moving each timer into its own header, linux/qt_one_shot_timer.h and win32/win32_one_shot_timer.h. The transports include those instead of platform/one_shot_timer.h, so they still see the timer types and their own code doesn't change.

The timers' behaviour must move unchanged: the precise timer type, clearing the callback before it runs, and Stop clearing the callback. On Win32, kPostedMessage (WM_APP + 3) moves with the timer, so the comment on the transport's message constants should say that message comes from the timers. That keeps anyone from reusing the value. The build files probably need the new sources listed, and that still needs a look. A test should show that a callback can restart its own timer and that Stop cancels a pending call.